A worker session's life is currently spread over three independent flags (collected, shutting down, closed) plus whether a test is assigned. Nothing stops these from drifting into combinations that make no sense, and each caller re-derives "can this session take work", "which deadline applies" or "did it fail while starting" by its own mix of conditions. The session's lifecycle (starting, ready, running, shutting down, closed) should be one explicit state, with legal moves defined in a single place and checked. Existing supervisor behaviour must stay as it is.

Right now `WorkerSession` carries `collected`, `closed` and `shutting_down` as plain bools, and `current_test` doubles as the "running" marker. Each site reads its own combination of these. `TakesWork` tests four things. `DeadlineOverrun` picks a timeout with a nested ternary. `RecoverWorker` treats `!collected || shutting_down` as "not ready". Every handler in this file sets whichever flag it cares about. Nothing ties the flags together, so a session could be shutting down and uncollected, or be "ready" with a test still assigned, and no code would notice.

I want one state value per session that only changes through a single transition method, which asserts that the move is legal. It also asserts that a test is assigned exactly when the session is running. That is better than keeping the bools and adding consistency asserts here and there. Each reader then becomes a plain state comparison or a switch, and the rules live in one function instead of being implied by every caller. Closed stays reachable from any live state, because recovery, an "exited" message during shutdown, and end-of-run release can each close a session.

Ordering now matters because of the invariant. In `OnFinished`, the unexpected-finish check has to come before `current_test` is cleared. The clear has to come before moving to ready. Dispatch has to set `current_test` before moving to running. A repeated "collected" needs a guard: ready to ready is not a legal move, and a running session must keep its test. So I only move when the session is still starting. `AllCollected` now asks whether any session is still starting. A session closed while starting counts as collected. That is acceptable because recovery of a non-ready session returns an error and ends the run. `AbandonInFlight` and similar end-of-run code must skip sessions that are already closed, since closed to closed is illegal. `OnExited` and the "phase" handler compare against the shutting-down state instead of the flag. The struct moves into its own header with the enum and the transition function.

Tests should pin down several cases. A duplicate "collected" during a run leaves the assigned test in place. A "finished" with no test in flight is still an error. The transition table rejects every illegal move, for example starting to running, shutting down to ready, or closed to closed. The deadline chosen follows the state: startup while starting, phase while ready or running, shutdown while shutting down, none when closed. A worker failing while starting or shutting down still ends the run, while one failing while ready does not.